The ESR and MP3 imports open the song table straight from its path, while the export opens it through the window's own table opener. Imports should open the song base the same way export does, so both directions reach the same table in the same manner.

Today the two import handlers, SBImportERSClick and SBImportMP3Click, build an ImportBase that holds only SongTablePath() and MusicPath(). ImportSession then calls OpenSongTable on that path. The export handler instead passes MusicPath(), SongTablePath() and OpenTable, so export goes through the window's opener while import goes around it. Two structs also describe the same song base in different field orders and naming styles. I plan to replace both ImportBase and ExportPlaces with one shared SongBasePlaces. It holds the music folder, the table path and the open function, and both handlers build it the same way, with the music folder first. I am not adding a third field to ImportBase, because that would keep two types that can drift apart.

The struct's OpenTable() presumably falls back to OpenSongTable when the function is empty, as the old ExportPlaces comment said. Tests and benchmarks pass {} for it, so that fallback has to hold. The field names change to musicPath and songTablePath, which means every user of the fields must switch to the new names: the ImportSession constructor, the fixture and the benchmarks. A test should check that an import given an empty opener still reaches the table at songTablePath. It should also check that a given opener is the one that gets used.